The benchmark report covers opening, refreshes and edits, but it says nothing about searching as the user types. A slow search box would go unnoticed. Report how long each keystroke takes to reach the list's next paint, and give the typical keystroke a budget. Alongside it, report the worst keystroke, the time to read the rows ahead, and how many rows remain.

For each tag, the report already collects the window child's key=value output. It uses f.Add when a value has a budget, such as list_after_one_edit with 0.05 s, and f.Note when a value is only informational. The window child now types a word into the search box and prints search_keystroke_s (the nearest-rank 95th percentile), search_keystroke_max_s, search_index_s and search_keystroke_rows. Nothing reads these values yet. So I pick them up with ValueOf next to the refresh entries and name them per tag, the same way the existing entries are.

Only the percentile goes through f.Add with a 0.05 s budget, so one stray slow key does not fail the run. The maximum, the index time and the row count are notes. The index time is noted against raw like the refresh command, and the row count uses a "rows" unit. The window child skips the search on encrypted and server runs. I still need to check how ValueOf and f.Add treat a value that is missing for those tags. A test should confirm the search entries appear for each tag that runs the search, and that only the keystroke percentile is held to a budget.